A real run from the desktop's Run button changes a profile's contacts, and the main dialog gives no way to take that run back. Users who regret a run have to use the command line. The main dialog should offer "Undo last run". It should ask before undoing, report what was restored and what was kept, and afterwards stop offering the undo. It should not appear at all when the host has no run journal.

Today the desktop context that the shell hands to DesktopForms carries hooks such as holdRealRun and releaseSecureSession. None of them lets a run be recorded or undone. So I add three hooks to DesktopContext. The first is runJournal, which yields the journal a real run writes into, so that the run can be undone later. The other two are lastRun, returning an optional LastRunSummary, and undoRun, taking a run id and returning a Result of UndoSummary. Those summary types come from the undo model header, so this header includes it rather than forward-declaring them. RunJournal itself only needs a forward declaration because it is held through a unique_ptr.

The forms keep a UndoLastRun member, built only when both lastRun and undoRun are set. That way a host without a journal, like the default desktop in tests, gets no button. I prefer this to always building the model and checking the hooks inside it. Preview runs must not open a journal. After an undo that did something, even a failed half-way one, runEnded should fire so the windows refresh.

The tests should cover several things. Declining the confirmation undoes nothing. Accepting it calls undoRun with the last run's id and shows the kept names. The button is then disabled. Without both hooks, the button is hidden.